Users can generate the project's code but have no way to see the program run without leaving the designer. I want a "Previzualizare" command on the Proiect menu, reachable with F9, that runs the whole project's program right away, the way "Genereaza codul proiectului" already produces its code.

The Proiect menu in MdiMain::creeazaMeniuri builds its commands with the comanda helper: "Genereaza codul proiectului...", which calls mnuProiectGenereazaCod_Click, and "Setari" on F5. There is no entry that runs what was generated. A preview dialog is being added elsewhere, with a static entry point that takes the session and a parent. The windows form also gets a "Ruleaza" button for the active window. So the menu side only needs one more item that hands over sesiune_ and the main window. I put it after the code-generation item, since it runs that same output, and before Setari.

I give it F9 because F5 already belongs to Setari. I still need to check that nothing else in the menus uses F9. The handler has nothing of its own to do, so I pass a lambda rather than adding a new slot. That assumes comanda accepts a callable taking MdiMain*, which I need to verify. It also needs the new header included. A test should check that the mnuProiectPrevizualizare action exists in the Proiect menu with F9 and that triggering it opens the preview.